The flash report tests run every power-cut case, every chip-fault case and three random kills of a 16 MiB OS write on each board, so CI spends most of its time repeating the same cases once per board. CI should instead split these cases across the boards so that, together, the boards still cover every case once, and run a single kill per board. When ROMLIFT_FLASH_CUTS is set, every board should still run every cut and fault as before. ROMLIFT_FLASH_KILLS should still set the number of kills per board. This keeps CI fast without dropping any case.

Today `FlashReport` is parameterised by board, and each instance of `APowerCutAtEveryEraseBlockAndInsidePrograms` builds the full list of cuts. That list has one erase cut per 0x40000 block the small image touches, then power-cut-program cases for a fixed set of byte counts (more with ROMLIFT_FLASH_CUTS set). `AChipFaultInTheEraseOrTheProgram` loops over all six faults, and `AKillAtRandomMomentsOfAnOsWrite` defaults to three kills when ROMLIFT_FLASH_KILLS is unset. Each case restores the old image and runs a full flash, so the total cost in CI is every case multiplied by the number of boards. That repetition is the problem.

The flash logic under test is mostly the same across boards, so running each case on one board catches nearly as much as running it on all of them. I want a single helper on the fixture, `Runs(index, sweep)`. It returns true for every index when the named environment variable is set. Otherwise it returns true only when `index % 3` equals the board's position, taken from the first letter of `GetParam().board` minus 'a'. Every loop then asks the same question, which is better than hand-assigning cases to boards in each test. Hand assignment would break as soon as a case is added. The modulo keeps the split balanced whatever the list lengths are.

I apply it separately to the erase-block loop, with an index counting blocks, and to the programmed-bytes loop, with an index into `programmed`. That means each kind of cut is spread on its own terms. If I used one index over the combined list, a short erase list could leave one board with no erase cuts. The fault loop turns from a range-for into an indexed loop, so the six faults become two per board. The fault test reuses ROMLIFT_FLASH_CUTS as its sweep variable rather than getting a new one, because it belongs to the same full-sweep run. The kill test cannot be split by index because its moments are random. Dropping the default to one kill per board gives a third of the total as before, spread over the boards, and ROMLIFT_FLASH_KILLS still overrides it. The comments on all three tests need rewording to describe the split and the sweep.

The main edge case is the board naming. The helper assumes exactly three boards whose names start with 'a', 'b' and 'c'. I need to check the parameter list. With a fourth board, or a name that starts with some other letter, that board would run nothing. With fewer boards, a residue class would go untested and coverage would silently shrink. The subtraction is cast to `std::size_t`, so a letter below 'a' would wrap to a huge value and never match. It would not fail loudly. I should probably assert on the board set somewhere, or at least keep the names in step with the literal 3.

The test bodies also need care when a board's share is empty. The cut loop only collects strings, and later code iterates `cuts`, so an empty list should simply pass. With the default lists each board gets at least one erase cut, provided the image spans three or more blocks, which I should confirm from `kSmallImage`. Each board also gets two faults. The `SCOPED_TRACE` on the fault string keeps failures identifiable even though the index decides which board runs which case.

Verification should pin down that, with the sweep variable unset, the union of what the three boards run is exactly the full list, with no overlap. With ROMLIFT_FLASH_CUTS set, each board should run every cut, including the extra 0x2F00-step cuts, and every fault. I would run the suite once in each mode and compare the traced cases per board.